The base-population vectors for the contribution output are built in advance for every traced individual and kept for the whole run. That costs N_BPOP floats per position, which is too much on large pedigrees with many base populations. Each vector should be held only while some offspring still needs it, with the output unchanged to the bit. The randomized tests should prove the vectors come out identical whatever order individuals are asked in. They should also prove that the inbreeding coefficients stay bit-identical with very small relationship caches and with several threads.

Right now the test gets `out.walk` from `write_traced_pedigree`. For each individual from 1 to n it calls `parent_vector` for the sire and the dam into one `vec`, then compares the bits with `lit.andel_s[i]` and `lit.andel_d[i]`. That only works because the walk table is filled completely up front, so any parent position can be read at any time. I am replacing that table with an object that builds a vector on first need and frees it after its last counted use. It counts one read per offspring, plus one more when the offspring has traced offspring of its own and so needs its vector built. `walk_vectors` and `parent_vector` therefore go away, and the test has to use the new per-individual query instead.

The new object accepts exactly one query per traced individual, so a single instance cannot be reused or asked twice. In the test I build a fresh one for each pass. I skip individuals with `lit.traced[i] == 0`, because untraced individuals are not in the use counts and asking for them would throw off the frees. One call gives me the sire and dam vectors together. I compare both against the literal values, keyed by parent, got and want, which needs a three-element tuple and so `<tuple>`. The comparison itself stays the same: exact bits against the literal float widened to double.

Only testing position order would leave most of the new logic unexercised. In a birth-sorted file, position order mostly finds parents already built. Asking in reverse makes `make` walk its stack up through ancestors that are not held yet. It also changes when each slot is freed and reused, so a slot that is recycled too early shows up as a wrong bit. I run both orders in one loop and mark reverse-order failures in the message. Any other order would also be valid, but these two cover the lazy path and the eager path.

The inbreeding side changes as well: the default cache goes from 16 to 64 entries per traced individual, and `InbreedingSettings` says the bits are the same whatever is chosen. The existing cases only run the defaults, so I add a helper that reruns `inbreeding_coefficients` on the same pedigree and order with three settings. Those are one thread with 16 entries, three threads with 64, and two threads with 4096. Before each run I reset F to -1 on every ordered individual, so a stale value cannot pass as a result. Then I compare bits with `lit.F`.

I call the helper only when `inbred` holds, because the literal F is only meaningful then. I call it both in `check_case` and in `check_repeated_parents`. The second matters because repeated parents are where sire and dam coincide. In the vector builder that is the `d != s` guard, and for the relationship cache it is a self-pair the cache has to handle.

The tests should pin down four things: every traced individual's parent vectors are bit-exact in both orders, `NIN_PED` and the other checks are unaffected, and F is bit-identical across thread counts and cache sizes small enough that most pairs get evicted. I am not asserting anything about `peak()` here. A memory bound depends on how the file is sorted, and these random cases do not guarantee that.